Text extraction ignores the numbers inside a TJ array. Each string is placed right after the previous one, so kerning and, in TeX output, the spacing between words never reach the character boxes. The boxes then drift away from where the page draws the glyphs. A TJ number should move the next string back by that many thousandths of the font size along the line, or forward when it is negative. The shift should scale with the text matrix, carry into later Tj runs on the same line, and do nothing when no font is set.

Today the TJ loop in the interpreter skips every array item that is not a string, and its comment admits that adjustments are not applied. showString works out a truncated line origin through the CTM. If that origin differs from the tracked one, it resets gTracker.advance, then adds each glyph's width. Because the numbers never touch gTracker.advance, "[(H) -500 (i)]" puts i flush against H. The existing test even pins that down as correct. The cause is simply that the number items are dropped.

I'll have number items call a new adjustAdvance(thousandths). It subtracts thousandths × 0.001 × fontSize × the length of the text-space x axis in user space, that is sqrt(ma²+mb²) from the textMatrix and ctm product, the same way showString scales widths. It has to run the line-origin check first. Otherwise a leading number could shift the advance and then be wiped out by the reset in the next showString. So I'll pull that origin check out of showString into a shared trackLineOrigin helper. With no font it returns early, which matches showString having nothing to measure. A header declaration and a line in the top-of-file description are also needed.

The test should rewrite the TJ case. For 10 pt, -500 moves the next string 5 forward, 3000 moves it 30 back, and 0 leaves it flush. A leading -1000 puts the first glyph at x 110, and a following Tj continues from there. A 1 pt font under a 2× Tm shifts 2 for -1000. With no Tf, the result is empty.